Several test files each carry their own small helper that reads a whole file into a string. This one has a local `Read` built on an ifstream, and the settings-table test has its own `SourceFile` body doing the same thing. The copies drift apart and add noise to every test that needs a file's bytes. The tests that compare the manual, README, docs tables and the web page's data folders should read their sources through the single shared test helper the other test files now use. What they check, and how, should not change.

Right now this test file defines `Read(path)`, which opens the path with std::ifstream in binary mode and drains it through an istreambuf_iterator. It is the only reason the file includes fstream. Three tests use it. The options test reads man/ranks.6 and README.md. The docs-table test reads each .md file under docs, passing `name.string()`. The data-folders test reads web/worlds.js. The settings-table test file has its own identical body inside `SourceFile`, which now becomes a one-line call to `FileBytes`. So a shared `test::FileBytes` probably lives in the common test support, and I should use it here as well.

The change is mechanical. I drop `Read` and the fstream include. I call `test::FileBytes` with the same RANKS_SOURCE_DIR paths. In the docs loop I pass the std::filesystem::path straight in, with no `.string()`. That depends on `FileBytes` accepting a path, or something a path converts to, and I still need to check its signature. The string-literal calls need it to take a path or a string as well. I am not writing a local wrapper, because keeping one local copy would defeat the point of sharing.

The main edge case is a missing file. `Read` quietly returned an empty string when the file could not be opened. `ASSERT_FALSE(manual.empty())` and the regex ASSERT on worlds.js rely on that, so they fail cleanly. I need to check whether `FileBytes` also returns empty, or whether it throws. If it throws, those asserts never get a chance to fail with their own message, although the test still fails. Binary mode matters for the line-by-line getline over the docs, since no CRLF translation should happen. No new test is needed. The existing tests staying green with the same assertions is the check, along with a build confirming the file no longer needs fstream for anything else.